The editor keeps its own copy of the playing setting number, scale number and tonality. The playback cycle reads those same values from the stream it plays, so the two can drift apart. One example is the cycle's automatic program change, which the editor never sees. The editor should work directly on the set, scale and tonality of the stream it is given, so that both sides always agree.

Today the editor holds setnr and tonr as its own fields. The scale tests read ed.tonr after rov_ed_number, whether or not the user's answer lets the assignment through. Once the editor works through a pointer to the stream the cycle reads, which is ed.play in the other tests, these assertions have to read ed.play->tonr. The expected values stay the same: 3 when the user says No, 5 after Yes, 8 for rows that do not ask. The checks on rov_tonupd, the status text and the set's remembered scale in rov_tonindx do not change. I do this instead of syncing copies in both directions, because one shared source cannot go stale.

The same rename of field accesses is needed in the other editor tests. A new test should pin down the full contract. Opening the editor resets the stream's setnr, tonr and tonal, and a stale tonal left by an earlier opening must read false. Number and tonality edits must write through to the stream. A setnr changed by the cycle must show in the status after rov_ed_recover. The fixtures probably need to give ed.play a stream before opening, and that is still to be checked.